The communicator reports a failed device through readFailed() only when the attached device is a QSerialPort, for example an unplugged board or a far end that closed. A RemotePort whose connection drops, or is never made, fails with no such notice, so the host cannot tell that requests will never be answered. The communicator should treat a failing RemotePort the same way: end the pending requests and emit readFailed() once, from the event loop. The documentation should also say that a RemotePort closes itself, so the host need not close it.

Today deviceFailed() takes no arguments and is wired only to serial-port failure. The documentation on the class and on readFailed() speaks only of serial ports. It says a port the library handed over (Initializer, Watcher) is closed right after the signal, and that a port the host opened itself must be closed by the host, or Qt keeps reporting the failure. A RemotePort has its own failure path (connection dropped or refused) that never reaches the communicator, so the host is left waiting.

I want one failure routine shared by both device kinds rather than a second copy for RemotePort. I give deviceFailed() a reason string, so it can report or log why the device failed whichever kind it is. I also give it a repeating flag. A serial port reports its error again and again until closed, while a remote port probably reports once and then closes itself. The routine still has to ensure the once-only emission and the deferral to the event loop in both cases. The connection code that hooks a QSerialPort's error needs a matching hook for RemotePort's failure, passing the right flag. I still need to check what signal RemotePort actually exposes for this. The communicator still never closes the device; the documentation now states that a RemotePort has already closed itself.

Tests should pin down several things. A RemotePort whose connection is refused, and one whose connection drops mid-request, each cause exactly one readFailed(), emitted after the pending requests ended. A serial failure keeps its existing behaviour. Repeated failure reports must not emit a second signal.